Range downloads are slower than they need to be on fast links. Every read is 64 KB, so fast transfers make many more read calls per byte than larger reads would. Simply enlarging the read, though, would make progress, and the step's deadline, advance only rarely on slow links. Fast links should move data faster, and slow links should keep their fine-grained progress.

Right now DownloadParam has a single kReadSize of 0x10000. It is used three times: as the buffer length of every InternetReadFileExA call in the range-reading loop, as the cap on the bytes taken from each read, and as the size of the block that Block() allocates. A read completes only when its buffer is full or the body ends. That makes the read size the step in which progress moves. 256 KB reads measured about twice the throughput of 64 KB reads on loopback, and reads larger than that measured slower again. A fixed 256 KB read, however, would stall progress on a slow link.

So I split the constant into kMinReadSize (0x10000) and kMaxReadSize (0x40000). Block() always allocates the maximum, so the buffer fits whichever size is asked for. It lives as long as the context, so a read that WinINet completes after a stop still has its memory. The loop starts each range at the small size and times each read. A full small read that finishes within a quick threshold moves the next read to the large size. A full read that is slow moves it back to the small size. A short read is the end of the body and says nothing about the link, so it leaves the size alone. The header comment has to explain this trade-off.